The JSON decoder tests never check what happens when an optional member is present but holds the wrong type, for example "modified" given as a string. That decode should fail with a type mismatch and report the member's coding path, not quietly drop the value as if it were absent.

The existing missingAndNullValues test decodes a vector of Item and checks two things. Missing and null members are accepted. A bad element inside "tags" fails with the path "Index 0.tags.Index 1". What it does not check is an optional member that is present with a value of the wrong type. A decoder can get this wrong by treating any decode failure of an optional as "absent". The error would then be swallowed, and bad input would look like missing data.

I'll add a case to the same test. It decodes an array with one Item whose required fields are valid and whose "modified" is the string "x". The test asserts that decoding fails, that the error kind is DecodingError::Kind::typeMismatch, and that codingPathString() is "Index 0.modified". This ties optional handling to the same path reporting used for nested elements. If the decoder currently swallows the error, the decoding code needs a fix so the test can pass; that still needs checking.